The map wiring QML test harness is out of step with how the main window's state is now organised. ContentViewState lives under panes rather than windows, and the window's mesh-map state (saved region, movement node, fit requests) sits behind its own map state instead of on ContentViewState itself. The harness still includes the old header and calls the saved-region methods directly on the window state, so it no longer builds. It also silently accepts QML warnings, which can hide broken bindings. The harness should build against the new layout and fail whenever the QML engine reports a warning.

This harness exposes a MapHarness object to QML as the context property "harness". Its saveRegion invokable and its read-only accessors (hasSavedRegion, savedLatitude, savedLongitude and the two deltas) all go straight to scene_->state(), calling saveMapRegion, hasSavedMapRegion and the savedMap* getters on ContentViewState. ContentViewState has moved to Valdrun/panes, and it now holds a MeshMapWindowState reached through map(). That object owns the saved region, the movement node and the fit requests. MeshMapPresenter already takes the model and a MeshMapWindowState instead of the whole ContentViewState. So the include path is wrong, and those calls no longer resolve.

The fix is mechanical. I point the include at Valdrun/panes/ContentViewState.h and route every saved-region call through state().map(). The method names on the map state stay the same, so the QML side of the harness and its property names don't change, and the tests keep reading what they read before. I could have added forwarding methods on ContentViewState to keep this file untouched. That would undo the split, though, and the window-state tests already call state.map() directly, so going through map() here keeps things consistent.

Separately, I want QML warnings to fail the run, the same as other window tests. In qmlEngineAvailable, after prepareWindowEngine, I hook the engine with failOnQmlWarnings from windows/tests/QmlWarnings.h. I also swap QUICK_TEST_MAIN_WITH_SETUP for VALDRUN_QUICK_TEST_MAIN. That macro probably comes from the same header and probably handles the warning wiring at the process level. I still need to check exactly what it does. The risk is that an existing QML test already emits a warning, such as an undefined property read during startup. That would turn a passing suite red and would have to be fixed in the QML rather than suppressed. What the tests should pin down is that a saved region round-trips through map() and is visible to the next window, that the selected node still reads through, and that the suite fails on any QML warning.